The main window's photo grid makes its thumbnails without using the shared thumbnail folder, so it never writes into it or reads back what other tools have already cached there. The app should give the main window the shared folder when it starts, and the grid should keep its thumbnails there. That way thumbnails are reused across runs instead of being rebuilt, and other programs can use them too.

TMainForm builds its TThumbnailGrid from only the album and the parent widget. The window has no way to receive a TThumbnailCache, so whatever the grid uses to produce thumbnails cannot put them in the shared folder. I want the cache to be a dependency that is passed in, not a global. The window then takes an optional const TThumbnailCache pointer, defaulting to nullptr for no cache, placed before Parent. It documents that the cache must outlive the window. The grid gets a factory lambda that captures the pointer and calls MakeThumbnail(FileName, Thumbnails). RunMainWindow creates the cache from TThumbnailCache::DefaultFolder() and passes its address in. Existing callers that pass only the first three arguments keep compiling. Any caller that passed a Parent positionally probably needs a look.

The test should use a scratch directory, so the cache points at a temporary "thumbnails/normal" rather than the user's real folder. It adds a generated 300x200 JPEG through the New Foto button and paints the grid. Because the thumbnail may arrive asynchronously, the test waits for it with QTRY_VERIFY. It then checks the thumbnail is 80 wide and that cache.EntryName(photo) exists on disk.